When I check a folder of reports in batch mode, I only get the protocols and the summary files. A single-report run can write its findings as JSON, but a batch run cannot. That leaves scripts and CI with nothing machine-readable per report. I want an opt-in batch option that writes each checked report's findings as JSON next to its protocol. The result must match what the single run would write.

Today RunBatch checks each report through GuardedCheck and records only the outcome in BatchRow. The outcome gives the protocol path and the checks, but nothing is written besides the protocol. I'll add a bool findings to BatchRequest, defaulting to false so existing callers don't change. BatchRow gets a findings path that stays empty unless the file was asked for and actually written. The file name comes from the protocol: the same name with its extension replaced by ".findings.json", via a public FindingsFileName. Tests and the CLI help can then name it without copying the rule.

I write the file only when the outcome is ok, so a failed report gets no findings file. A failed write has to be visible, so it marks the report unchecked. The message names the path and the sink's error goes in detail. That way the exit code reports it instead of a missing file going unnoticed. If checks is absent, I serialise an empty CheckResult. The test needs to pin that the findings path equals FindingsFileName of the protocol and that its bytes equal FindingsJson of the single run's checks.